Each option is described in two places: the option table with names and help, and a separate mutable option list that carries the scan format, value pointer and given flag. The matcher and usage read that second list. Adding an option should mean adding one table row, with its checks following from it.

Right now option_spec holds names, help and panel help, while get_options and print_usage walk a separate mutable option array. That array carries format, value and given. The duplication means two lists must stay in step, and the matcher writes into global state that tests have to reset through a global reset_settings(). I want option_spec to carry everything constant about an option. That means scan_format ("%d", "%u", "%lf" or "%15s", null for none), the range check's too_low and too_high messages (null when the option's own code checks), and the unknown message for a VALUE_CHOICE word. The mutable parts stay with the settings instead. The matcher then takes option_table, an array of value pointers filled by option_values(settings, …), and settings.given. I rename convert_value to scan_value and make it non-static so other code can reuse it.

To prove that one row is enough, a test build defines DRELVO_EXTRA_OPTION, which adds an OPT_EXTRA row that has to reach the usage and the checks. The tests should check that option_table[k].id == k and that each name consumes two arguments exactly when scan_format is set. They should also check that given is set even when the value fails, and that a failed value such as an empty string leaves the setting at its reset default.